Survey and Test each repeat the same per-directory setup and teardown: fixing the trailing separator, opening the reader, the failed-list and ancestor-loop checks, and gathering subdirectories so the listing is released before recursing. The two walks should share one definition of that frame, so a fix to it cannot land in one walk and miss the other.

Today Test appends the trailing separator to D, opens a platform::DirectoryReader inside its own block, and returns when opened() or place.enter() fails. It then lists each mask and, if Recursive is set, fills subdirs through collectSubdirectories before the block closes. Survey has the same skeleton, and the comment there says the listing is dropped before descending so depth costs no handles. I mean to move that skeleton into one helper, walkFrame, which takes D, place, subdirs and a callback that gets the open reader. Test's per-file loop becomes that callback, and its early returns on checkpoint() or cancelled() turn into return false. The helper's result tells the walk whether to descend. A virtual hook or a template on Core would also work, but a lambda leaves each loop body as it is.

The helper has to keep the old order. The separator goes on before the reader opens, no descent happens when the callback declines or collectSubdirectories reports a cancel, and the reader is closed before recursion. Core's declaration probably has to move below isWalkFile, and the header needs path_text.h. Tests should check that cancelling mid-listing stops descent, and that failed lists are still recorded in both phases.